Tests, the benchmark and the fuzzer decode a deflate entry through its own inflate call. That call takes window bits and a deflate64 flag as arguments and returns a bool. Every other compression method is chosen from the entry record, so deflate and deflate64 bypass that path and get no coverage of it. The standalone decompression stream also requires an unzip object and an encryption method it does not need. I want deflate entries decoded through the same method-dispatching entry point as the other methods, reporting the same result codes. The stream should take only its source and window bits. For encrypted entries, the packed size should count the 12-byte encryption header, as it does for other methods.

Today the entry tests call unzip.InflateEntry(inPtr, outPtr, -15, deflate64). The caller picks raw-deflate window bits and deflate vs. deflate64, and a bool says whether decoding worked. TDecompressStream is built from a source, a TEncryptionMethod, window bits and a TUnZip. In every use here the method is emNone, and the unzip object only tags along. So deflate is reached through a side door. The method chosen from InflateRec.CompressType, which is how the archive itself decodes, is never what these tests exercise.

I am routing the tests through DispatchMethod(*inPtr, outPtr) and comparing its result against TDecodeResult::Ok. Keeping InflateEntry alive next to the dispatcher would leave two ways to decode deflate that could drift apart. Dropping the explicit -15 and deflate64 arguments means the dispatcher derives them from the entry record. The Run helper still receives deflate64, and it probably sets CompressType to 9 or 8 accordingly; I need to confirm that. TDecompressStream shrinks to (source, windowBits). I still need to check that the stream never actually used the encryption method or the unzip object for deciphering. The encrypted test deciphers through run.unzip's data keys, not through the stream.

The dispatcher treats packed size the way the other methods do. For a ZipCrypto entry, that figure includes the 12-byte encryption header, which the password search has already consumed. The DecipheresEachRefillWithTheDataKeys test must therefore pass sealed.size() + 12 as the packed size. Otherwise the decoder would stop 12 bytes short, and the output would no longer equal the input data. I will add a comment there, since the +12 looks arbitrary without one.

Other callers move in step. The benchmark skips with "bad decode" when the result is not Ok. The fuzzer calls DispatchMethod and keeps its check that no more than the declared size is written. The truncation tests set OutputTarget to a TUserStreamTarget in place of fUserStream, and they now point at corpus copies that must exist rather than being skipped when absent.

The tests must keep pinning these behaviours. A refusing output stream still throws E_RAISE, and err::kWriteError is the last code recorded. The decompression stream still stops at the stream end with cb.IsEof set and FileBytesRead equal to archive.size() - 4, so trailing input stays with the archive. Read, Seek and Write keep their results: Write returns SIZE_MAX, and an out-of-range seek throws std::out_of_range. A stream built with positive window bits still fails InitResult, because a zlib-wrapped header is not present. Encrypted output must be byte-identical to the plaintext.